Normalizing a list of record batches is slow when many columns need converting. Each column that needs a cast is converted one after another, batch by batch, even though the conversions do not depend on each other. On wide tables or long batch lists this leaves most cores idle. The conversions should run concurrently. The result and the error behaviour must stay exactly as they are: the rebuilt batches come out the same, and when several casts fail, the reported error is still the first one in batch and column order.

Right now `normalize_batches` walks each batch and each column. For every column it calls `target_type` on the field type, and if there is a target it calls `cast_column` inline. The rebuilt schema and columns are assembled in that same loop. On the first failed cast it builds a "Failed to normalize column '…" message from the field name. The casts are the expensive part and they are independent, so running them serially is the bottleneck.

I'll split the work into two passes. First I collect every (column, target) pair across all batches into a `MiVector`, and run `cast_column` for each one under `tbb::parallel_for`. Each job writes into its own `std::optional<Result<Column>>` slot, so the workers share no state. Then the existing rebuild loop consumes those results with a cursor, `next_cast`. A column is treated as cast only if the cursor's job points at that exact column address. Every other column passes through unchanged. Because consumption stays in order, the first failure in order is still the one reported, even though all casts have already run by then.

A lighter option would be to parallelize inside the rebuild loop per batch. That would not help when there are many small batches, and it would complicate the ordering of errors. Comparing by column pointer is sound because `batches` is not modified between the two passes. I also need to check that `cast_column` is safe to call concurrently. The same-schema reuse logic around `last_source` is left as it is. A test should cover several batches with mixed castable and pass-through columns producing the same output as before, and two failing casts where the earlier one's column name appears in the error.